When a variable already has a user name, renaming it by that user name (for example renaming "温度2" to "温度3") should act on the entry whose default name it stands for. It should replace that entry's user name rather than add another entry. Users naturally refer to variables by the names they see, so this case needs to work.

Today normalisedDefaultName copies every entry except D's own into a separate RenameTable, runs classifyToken on D with that table, and prints the token with no table. When the printed text is empty, it falls back to D unchanged. Whether a user name resolves to its default therefore depends entirely on how classifyToken reads user names back and on tokenText printing the result. When that chain yields nothing, for instance for a name like "泵", D stays the user name. The rename then probably lands on a new entry instead of the existing one.

I want to do the lookup directly. I normalise punctuation and trim spaces on D, then search for an entry whose userName equals that text. The match must have a non-empty defaultName that differs from D, which skips free entries and D's own. On a match I classify that entry's defaultName with a plain context. If printing still gives nothing, I return the matched defaultName, not D. This needs the punctuation header. The test should rename via both user names, check that displayName of "全局整数5" and "线程2" gives the new names, and check that namedCount stays at 3.